The division pipeline now has no fixed reader, divider or writer threads, and it can divide chunks side by side or one after another. The pipeline tests still vary only the thread count. Which way chunks are divided then follows the machine's default, so any one machine checks only one of the two ways. Every pipeline test should run both ways at each thread count and chunk size: matching reports, read errors reported as read errors, and a failing output stopping the reader early. A failure message should say which combination broke.

Today `ThreadCounts` gives three thread counts: one, two, and three more than the machine's processors. `Threaded(threads, chunk_bytes)` builds options with `threaded_from_bytes` at 0, so even tiny inputs go through the pipeline. Three tests loop over these. One compares the report with the oracle for chunk sizes 1, 61 and 4096, skipping single-byte chunks on inputs over 5000 bytes. One injects a read failure after 0, 150001 or all but one byte, and adds a default-constructed options to cover the small-file path. One writes to a full device or a broken pipe and checks that the reader read less than a quarter of the input.

The pipeline now has a `side_by_side` option, defaulting to `DefaultSideBySide()`, which is true only where the AVX-512 summary pass runs. Because the tests never set it, a machine without that pass only tests chunks one after another, and a machine with it only tests them side by side. The two ways have different hand-overs: side by side, each chunk starts from its summary; one after another, each chunk starts where the last one ended. Either could break unseen depending on where the tests run. The thread count also means something new now, since it includes the calling thread, and with one thread the calling thread does everything. That makes the single-thread case worth keeping alongside both division ways.

I could nest a boolean loop inside each test. Instead I will replace the two helpers with one, `ThreadedWays(chunk_bytes)`, which returns the full set of options: every thread count, each both ways, all with `threaded_from_bytes` at 0. Each test then loops over that list, and adding another axis later touches one place. A small `Describe` turns options into text giving the threads, the chunk size and the division way, and every failure message uses it in place of the bare thread count.

In the report test I swap the loops so the chunk size is outside. The skip for single-byte chunks on long inputs then happens before any options are built. The read-error test simply takes `ThreadedWays(4096)` and still appends one default-constructed options. That entry keeps the machine's own defaults on purpose, since it exists to cover the small-file path, not a division way. The output-failure test takes each options by value, because it installs its own counting `read` callback on it. The full-device and pipe label is combined with `Describe` into one string that serves all three expectations.

Some edge cases matter. Side by side with a single thread, and with more threads than processors, are both forced now, along with single-byte chunks, which put a cut between every byte. The tests force side by side whether or not the machine has the fast summary pass, so whatever the pipeline does in that case must still match the oracle. This probably needs a look in the pipeline itself. The early-stop check has to hold both ways, because a side-by-side reader that ran ahead to summarise could read far past a failed write.

The fuzzer's `DivideThreaded` gains a matching argument, taken from the parity of the input size, so fuzzing covers both ways too. Taken together, the tests should pin down four things for every combination. Each gives the oracle's exact report. A read failure after 0, 150001 or all but one byte shows as a read failure and never as a write failure. A failing output shows as a write failure. And the reader stops well before the end of the input.